The command-line size options are parsed in three places: render, render-parts and the preview generator. Each copy has its own quirks and bounds. I want one shared, well-tested way to read a picture size, so all three accept the same inputs.

Today render-parts reads its --size value inline with std::from_chars. It checks that the string is non-empty, that the whole of it was consumed, and that the result falls between 1 and kMaxPictureSize. cmdRender has its own parseSize for "WIDTHxHEIGHT", declared in the shared CLI header. The preview tool has another parseSize with a hard-coded 8 to 4096 range. These are three near-copies. The two parseSize versions do not reject an empty side explicitly; they rely on from_chars failing. The render-parts copy also writes into size before the range check. I'll put a single parser next to the PNG helpers. It takes the form (square or width-by-height) and the minimum and maximum side as arguments, and it only writes width and height on success. Render-parts passes size for both outputs.

The error messages and the exit code 2 stay as they are in each caller. I'll drop parseSize from the CLI header, and drop the charconv include where it is no longer needed. A table-driven test should cover these cases:
- valid "64x48", "32" and the bounds "8x4096"
- the wrong form ("10" given as width-by-height, "10x10" given as square)
- values out of range
- a missing side
- a leading '+', a leading space, or a leading '-'
- "9x9x9"
- an empty string
- "9.5"
Each refused case must leave width and height untouched.